The critical point a binary mixture is given for corresponding states is unreliable once the composition moves far from the solvent. It is found in one jump from the solvent's own critical point, and that jump can land on a spurious root, including one with a compressibility at or above the ideal gas's, so the scaling can change abruptly between neighbouring compositions. Binaries beyond a trace are also judged against the solvent's split band, which is only meaningful at the solvent's own temperature. The mixture's critical point should follow composition smoothly, and such binaries should be refused consistently in that band.

Today mixtureCriticalPoint takes x1 as the second component's share and uses it as the cache key. It starts from the nearest kept composition, or from the solvent's own point when none is nearer, and calls searchTheMixtureCriticalPoint once at the target x1. It accepts whatever comes back if P is finite and positive and T is positive. For a mixture several percent or more away from the starting point, that single Newton-style solve has nothing guiding it onto the right branch. It can converge to another stationary point of the isotherm, or to a point with P V ≥ R T, which is not a critical point anyone would want to scale by. The result is the cliffs in composition that the sweep test is meant to catch.

I want to continue the point instead of jumping. I will key on the solute's share measured from whichever component is the solvent (the larger one), so the solvent's own point always sits at share 0 and "from = 0.0" is a natural start. From the nearest found share I walk to the target in at most 0.005 steps. At each step I set the binary's composition and call criticalConditionsFrom with the previous Ts and Vs as the guess. Each step must succeed and keep P V < R T, and any failure stops the walk, so the entry is cached as not found. I also refuse to start from a non-finite or non-positive Ts or Vs. The field and composition guard is already in place, so the walk's composition changes are undone. I keep the one-shot search routine out of this path; whether anything else still calls searchTheMixtureCriticalPoint needs a look. The x1 field's meaning becomes the solute's share, and the header comment on MixtureCritical should say so and describe the point as the fixed-composition pseudo-critical point.

One edge case is a share already in the cache, which returns immediately as before. When the share equals the starting share, steps is forced to at least 1 so a solve still runs. The cache cap of 512 stays.

Separately, refuseInSplitBand judges a state by the solvent's split band. That band belongs to one temperature scale, but each composition would need a band at a temperature of its own. For a binary whose solute share exceeds 1e-6 (from binaryShares), I return true outright, as for a state outside the band, and leave the state-by-state judgement to refuseOffReference at the solvent's corresponding state.

Tests need adjusting. With the continued critical point, DMW water with CO2 stays close to the model's ridge for longer, so the mixture is given at 30 % CO2 rather than 10 %. In the composition sweep, a DMW sweep whose states all lie in the band from the solvent's Tc to 7 K above it may be refused at every composition, so the "something printed" expectation should apply only outside that case. The no-cliff checks themselves should stay strict, since smoothness in composition is the point of this change.